When the phone fails to register, the main window shows only a short status such as "Registration failed" or the timeout text. The user is not told what the registrar answered or what to try next. A wrong password looks the same as an unknown user or a provider fault.

Under the status, in the area where a caller's name would stand, the window should show the registrar's answer and a short piece of advice. That line should disappear once the phone registers, and it should not appear while the phone is closing. All built-in status and advice texts must fit their areas in the status font.

Today NotifyRegister takes only the state. It looks up a message key for that state and the exit flag, and sets the status text. Nothing about the registrar's reply reaches the lines object or the window. The states are also handled as bare numbers 1 to 5. On the line side I am moving to the named eQsp registration states and passing the answer string along. From the state, the exit flag and the answer, I build a hint: credential advice for 401, 403 and 407, unknown-user advice for 404, and general advice for other codes. The code is read from the first three characters of the answer. The main window then probably needs to paint that hint in the callerIdText area whenever no caller occupies it. That painting path still needs a careful look, so the hint never covers a real caller's name.

The edge cases are mostly in the hint builder. While exiting, there is no hint. eQspNoUsableAccount gets no advice, because the phone also reports that state while it waits for its network. A failure with an empty answer, and a timeout, show the advice alone, capitalised so it reads as a sentence. With an answer, the line is "answer - advice". The hint is tied to the status it came with, so another status text replacing it clears the hint. The lines-level tests cover those rules, so in this window test file I only want what is specific to the display.

The first display risk is length. The answer followed by advice can easily overrun the narrower callerIdText area. I add RegistrationTextsFitTheirAreas. It opens the window, selects skin.messageFont into a compatible DC, and measures with GetTextExtentPoint32. For every state from eQspRegistering to eQspRegisterTimedOut, and for both values of the exit flag, it checks two things with the built-in texts. The status must be non-empty and no wider than skin.messageText.width. The hint, for each common answer (401, 403, 404, 408, 500, 503 and the empty one), must be no wider than skin.callerIdText.width. Empty strings are skipped rather than measured. The font is reset before the DC is deleted.

The second test, AFailedRegistrationIsExplainedUnderTheStatus, checks that the hint actually reaches the screen and leaves it again. It notifies eQspRegistered and captures the pixels of the callerIdText area after a forced repaint. It then notifies eQspRegisterFailed with "401 Unauthorized" and expects that area to differ. Finally it notifies eQspRegistered again and expects the area to match the first capture exactly. Comparing pixels rather than strings keeps the test about what the user sees. The return to the first capture shows that no stale hint is left behind.